In the results table, a file name too long for its column is cut on the right, so its end is lost. That end is often what tells files apart, as in "chapter 12.txt". Long file names should keep both their start and their end visible.

Today each column's ColumnInfo carries a heading, an alignment, a width and a single cut_on_left flag. The delegate's initStyleOption turns that flag into Qt::ElideLeft for the left-context column and Qt::ElideRight for every other column. The file column therefore loses its tail when it is too narrow, and its tail is where names like "chapter 12.txt" differ from one another. A boolean can only pick between two sides, so I add a second flag, cut_in_middle, which defaults to false. I set it only for the file column. I would rather do this than replace the boolean with an enum, because existing initialisers and callers then keep compiling unchanged. The header comment on how cells are cut also needs updating.

The delegate has to check cut_on_left first and then cut_in_middle, falling back to Qt::ElideRight otherwise. That order means a column with neither flag set behaves exactly as before. The file column's entry in the column table (probably in results.cc) must set the new flag. A test should check that the file column cuts in the middle and not on the left, while the left column still cuts on its left.